Every call to create or delete a vertex buffer currently works out this source file's name, without its directory, at run time just to hand it to the GL error check. This is a cost on a path that should stay cheap. The stripping also only understands '/', so a build that passes a Windows-style path prints the whole path. Error messages should show just the file name for either kind of path, with no per-call cost.

Today ThisFile() runs strrchr over __FILE__ on each call and returns the text after the last '/'. Both glCreateVertexBuffer and glDeleteVertexBuffer call it every time they reach glCheckError, even though the answer never changes. It also ignores '\\', so a compiler given a backslash path gets no trimming. Caching the result in a function-local static would still leave a guard check on every call. A constexpr function that walks the string and remembers the position after the last '/' or '\\' lets me initialise a constexpr constant, kThisFile, from __FILE__ during compilation. The two call sites then pass a plain pointer. This matches the other work on these hot paths, which moves cold reporting out of line and keeps the common case down to a few compares. The loop inside a constexpr function needs C++14, so I still need to confirm the project's language standard. The <cstring> include is no longer needed.

The edge cases: a path with no separator comes back whole, and a path ending in a separator gives an empty name. Neither should happen with __FILE__. The pointer points into the string literal, so it stays valid for the life of the program. A test should check that FileName strips directories for '/', for '\\' and for mixed paths, and returns a bare name unchanged. It can also use a static_assert to prove the value is known at compile time.